Kriging in this code estimates a grid from one variable only. When a sparse primary variable has a denser, correlated secondary variable, the secondary points are ignored, and the grid is worse than it could be. The state already carries a primary model, a secondary model and a cross model, so it should also produce a simple cokriging estimate of the primary variable from both point sets. The result must be back-transformed to the primary variable's units when that variable was standardised. Full grids must stay fast, and single points must still be traceable for checking.

Right now the kriging state handles one variable. It holds a precomputed `inverse` and predicts each node from the covariances between that node and the data points. I want the same pattern for simple cokriging. The joint system is K = [[K11, K12], [K12^T, K22]], with the off-diagonal blocks built from the cross model C12(h) = c12 exp(-h / a12). The estimate is m'1 + k(x)^T K^-1 r. Here r stacks the primary residuals `values[i] - residualMean` and then the secondary residuals. When `standardised == 1`, I back-transform with the primary's `standardDeviation` and `mean`.

The new part is the covariance vector k(x). Its first n1 entries relate the node to the primary points through the primary model. The next n2 entries relate the node to the secondary points. Those must use the cross model `x12`, not the secondary's own model, because we are estimating the primary variable. So I can't treat the secondary points as extra primary points and reuse the single-variable predictor unchanged. When a model's options say `PlainExponential()`, I write exp(-d / a) * c inline. Otherwise I defer to `ModelCovarianceTo`. A small anonymous-namespace `Distance` helper keeps the Euclidean distance in one place.

I'll provide two paths, as simple kriging does. `CoPredict` forms k, multiplies by the inverse with `Product`, and traces every covariance, weight and value. That makes it the one to use when checking a single point by hand. For grids that per-node matrix product is wasteful. So `CoResidualWeights` folds the residual vector into the inverse once, giving beta_j = sum_i r_i K^-1[i][j]. Then `CoPredictWithWeights` is just a dot product of k(x) with beta. This accumulates r^T K^-1 rather than K^-1 r, and the two are equal only because K is symmetric. The fast path picks the inline exponential only when both the primary and cross models are plain exponential, and otherwise uses `ModelCovarianceTo` for both blocks. That mixed case gives the same numbers, just more slowly.

Edge cases. A null inverse in `CoPredict` reports through the UI, if one is given, and returns 0.0 instead of dereferencing. The weights path takes a reference, so the caller must guarantee an inverse exists. The inverse must be (n1 + n2) square, ordered primary first and then secondary, matching how the joint matrix is assembled. I should confirm that assembly uses that same order. The secondary residuals subtract `s.residualMean`, but only `p.residualMean` is added back, which is what simple cokriging for the primary variable calls for. Standardisation is applied per variable, so the back-transform uses only the primary's statistics.

Beyond this file, the three methods need declarations in the header, plus `<cmath>` and the trace and user-interface headers here. The `primary`, `secondary` and `cross` model pointers probably need checking to ensure they are set before any call. The grid-building code must also call `CoResidualWeights` once and then `CoPredictWithWeights` per node when cokriging is selected. Assembling and inverting the joint matrix probably lives elsewhere and still needs a look.

Tests should pin several things down. `CoPredict` and `CoPredictWithWeights` must agree at arbitrary positions, for both plain exponential models and models that go through `ModelCovarianceTo`. With the cross covariance set to zero, the secondary block drops out and the result must match simple kriging of the primary alone. With a small nugget-free setup, the estimate at a primary data point must reproduce that point's value. The back-transform must be checked with `standardised` on and off. Finally, a null inverse must return 0.0 without crashing.